The employee screens use colours without explaining them. On the registration screen, the financial history grid paints each payment row green, yellow or red, but nothing on screen says what those colours mean. The employee list uses no colours at all. Both screens should show a legend of coloured swatches with readable labels. The list's rows should be coloured in the same palette, so the meaning of each colour is clear and matches across the two screens.

Today the financial history grid in TFrmCadFuncionarios::montar uses a ColorirPorLinha delegate with three QColor literals written inline. A payment with a DATA_PAG gets the green, an unpaid row whose DATA_VENC is before Clock::today() gets the red, and anything else gets the yellow. Only source comments name these states. In TFrmFuncionarios, the grid has just the context-menu action and no delegate, so its rows are plain.

In the history grid I will pull the three colours into named constants, atrasado, aVencer and ok. The delegate lambda captures them and a small legend loop reuses them, so a swatch can never drift from the row it describes. The legend goes into the page grid at row 2, spanning both columns. I still need to check that the total labels created right after it don't already claim that row.

For the employee list I add a ColorirPorLinha that returns the same green for every row, plus a named pnlLegenda frame appended through layoutPrincipal(). The list has nothing yet that works out pending items per employee, so only the OK colour is ever painted. Its legend still lists the "a vencer" and "atrasada(s)" states in the same yellow and red, as my comment in the constructor says. This file also needs the Estilo.h include, probably for the delegate, plus QFrame and QLabel.

A test should check three things. The list delegate returns #aeffae for any row. Each legend has three fixed 16×16 swatches whose background matches cor.name() and sits next to its label. The history rows still pick their colour from DATA_PAG and DATA_VENC exactly as before.